Some of the source has drifted from the project's formatter layout. A header comment runs past the column limit, and one condition is wrapped in an odd place. This file, the extension table and the About-box test should all match what the formatter produces, so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

In the JPEG XL encoder, the header comment's fourth line ends with "One thread a" and runs past the column limit. I move "a" to the start of the next line. The `settings` check in EncodeJxl splits the `JxlEncoderFrameSettingsSetOption` call across lines, with `kEffort` hanging alone. The formatter would rather break after `!settings ||` and keep the whole `Ok(...)` call on one line. The condition stays exactly the same: a null `settings` or a failed effort option still returns `std::nullopt`.

The same formatting pass also realigns the `kExtensions` initializer, so that its continuation lines up under the first element after the brace and the columns are padded. The About-box test loop is rewrapped as well, because its library list grows to include libwebp, libavif and libjxl. That new list goes with the library-versions additions, not with this layout work. No new test is needed for the layout changes. The existing encoder tests should pass unchanged, and a formatter check should report nothing for these files.